The bad-glyph check misfires on sketches that declare one glyph array twice, with different contents, in the branches of an #if (for example one version for an OLED build and another otherwise). It judges the createChar call against one of the declarations, though it cannot know which one the build uses. This produces false warnings or notes. Such glyphs should be left unjudged.

Run walks every function's calls and keeps those that load a glyph, either through IsCreate or a display class's own createChar. It resolves the argument with GlyphArgument and then compares the array's declared size and rows against what gets drawn. The index holds every declaration it parsed, preprocessor branches included. When a name appears in both branches of an #if with different values, the glyph resolves to only one of them, and the report depends on whichever it picked. Nothing in the index tells me which branch is live, so the honest answer is to skip the name.

Before the call loop I plan to make one pass over index.AllArrays(). It keeps the first array seen under each name and marks the name ambiguous when a later array with that name differs in Rows or Size. Identical duplicates still count as one, so they are still checked. Then I add ambiguous.contains to the existing skip condition. A test should declare wifi[8] under #if and a shorter wifi[] under #else, load it with createChar, and expect no diagnostics.